The Editor is one flat bag of fields. Document data such as IconList, SchemeList and HalfUnit sits beside transient editing state such as PendingPick, PickOrigin, LianaStart and the assembly-edit pointers, and beside selection and view fields. Nothing marks which field belongs to what. That makes it hard to see what an operation touches, what has to be reset when an operation is cancelled, and what belongs to the chart itself. The Editor's state should be grouped by role: document, in-progress editing, selection and view. The pick and assembly-edit code must keep behaving exactly as it does now.

This file holds the pick dispatch and the wrap-up helpers. OfferPick switches on the pending pick command. OfferPickClick handles GroundLiana on its own, because grounding needs only the click's place. For every other command it walks the icon list by index while a pick is still pending, since a finishing operation may append icons. CancelPick resets the cursor and reloads the current copy for liana picks, since those detach the liana before the pick. It then sets the status line, clears PendingPick, PickOrigin and LianaStart, and asks for a repaint. EndAssemblyEdit clears AssemblyEditIcon and AssemblyCursor. All of this reaches straight into top-level Editor fields.

The Editor is being split into named sub-objects: doc for the chart (IconList, SchemeList, HalfUnit, SchemeIcons, IconListChanged), edit for in-progress state (PendingPick, PickOrigin, LianaStart, AssemblyEditIcon, AssemblyCursor, ShownAssemblyIcon, EditFailed), selection for SelIcon, SelKind and SelScheme, and view for fields like ChangeChecked and the field image size. Here that means reading the pick command and the pick pointers through ed.edit and the icon list through ed.doc. I could hide the move behind forwarding accessors on Editor, but that keeps the flat surface the split exists to remove. A mechanical rename at each use makes the ownership visible where the field is read. host() stays a call on the Editor itself.

The details to keep intact are these. The indexed loop in OfferPickClick must still re-read ed.doc.IconList.size() on every pass, and it must still stop as soon as edit.PendingPick becomes None. CancelPick has to check IsLianaPick before it clears the pending command, or the reload never happens. Everything else in the project that touches these fields has to change in the same sweep. That includes the liana detach and collision code, the icon creation and destruction helpers with their dangling-pointer clearing, and the test fixtures that poke t->view and t->doc or read ed().PendingPick. Any remaining users will probably have to be found through compile errors.

No behaviour should change, so the existing operation tests are the check. Starting a pick should still leave edit.PendingPick set to the command. Escape should cancel the pick and clear the origin and liana start. A grounding click should finish without scanning icons. A pick whose finishing step adds icons should still complete.